Opening an outside SQLite/MBTiles map file should never leave the app hanging, starving or wrongly reporting. Today, if the file pushes a read past the limits we set for outside databases, the layout-recognition helpers catch that failure early and turn it into a generic error carrying SQLite's text. Zoom detection goes further: it silently treats the failure as "inverted" and carries on. Such files should be reported consistently as having an unknown layout. Real SQLite errors should still reach the user with their own message.

Today recognise_layout, detect_zoom_convention and mbtiles_metadata each wrap their queries in try blocks. Those blocks catch SQLite::Exception and rethrow it as CommandError(e.what()). recognise_layout ends by throwing CommandError with the literal "Неизвестная структура SQLite/MBTiles". The inner probe in detect_zoom_convention is different. It swallows any SQLite::Exception and sets inverted to true. So a failure caused by an outside-database limit looks identical to an ordinary query error. In the zoom probe it is even turned into a plausible but wrong answer.

The maps are now opened as OutsideDatabase. The caller in OfflineMapCache::open is taking over error translation in one place. It catches OutsideDatabaseRefused and limit failures, which it detects with hit_outside_limit, and turns both into CommandError(kUnknownLayoutText). Any other SQLite::Exception becomes CommandError(e.what()). For that to work, these helpers must let SQLite::Exception escape untouched. If they keep converting it early, the caller can no longer tell a limit hit from anything else.

So I drop the translating catches in recognise_layout, detect_zoom_convention's range query, and mbtiles_metadata. I keep the blocks in recognise_layout and detect_zoom_convention as plain scopes so the rest stays as it is. The final throw in recognise_layout uses the shared kUnknownLayoutText instead of the literal, so both paths give the same message. That needs core/outside_database.h. The zoom probe keeps its fallback for ordinary errors, but rethrows when hit_outside_limit(e) is true. The tile_extent code elsewhere gets the same treatment. The comment on inspect_map now says it throws SQLite::Exception.

I still need to check that every other caller of recognise_layout or mbtiles_metadata catches SQLite::Exception itself. Before, those callers only saw CommandError. Tests should cover several cases. A file that trips a limit during the zoom probe should report the unknown-layout text, not open as inverted. A file with tables but no usable layout should also give that text. A genuinely broken query should still surface SQLite's own message through the cache.